The transport layer still accepts calls such as send, disconnect, shutdown_output, pause_reading and resume_reading from any thread and quietly reroutes them onto its strand. In practice every caller, meaning the layers above and the pair, is already on that strand. The rerouting therefore hides misuse instead of catching it. It also needs extra bookkeeping so a late disconnect cannot drop a newer connection, and it makes ordering harder to reason about. The layers of the connection stack should instead require strand-only calls, and a call from any other thread should fail loudly at once.

Today send, disconnect, shutdown_output, pause_reading and resume_reading on transport_layer each go through a templated on_strand helper that hands a lambda to run_on_strand. The header says this runs the work at once when the caller is already on the strand and dispatches it there otherwise. disconnect adds one more wrinkle. It captures generation_ when called and only drops the current connection if the generation still matches when the work runs, and make_impl bumps generation_ for every new connection. All of this exists only for callers that are off the strand. The layers above follow the same pattern. In text_protocol_layer it is worse: an off-strand send returns 0 instead of the command's real number.

The callers that matter are already on the strand, so I want to turn the contract around. Each method checks that it is running on *strand_ and then works on the members directly. I'll do the check with the project's IO_ON_STRAND check. I could keep the posting and add a debug warning instead, but that keeps the generation counter and the lambda captures and still leaves the behaviour split between the two paths. Failing the strand check makes misuse visible right where it happens. With the posting gone, disconnect can simply call drop_current, and make_impl no longer needs to increment generation_.

Behaviour on the strand should not change. send still hands the queue to current_ or releases it through drop_unsent. The pause flags are still recorded even when there is no connection, so a later connection picks them up. I need to update the header comments so they say strand-only. The generation_ member and the on_strand declaration should go. I also need to check whether run_on_strand has any users left. The transformation and text protocol layers get the same treatment, with checks added to their callbacks such as on_write_progress, on_output_stall and on_resumed.

For tests, I want to pin down three things. A call from a thread off the strand must fail the check rather than being queued. send, disconnect and the pause calls made on the strand must take effect immediately. The number returned by a text-layer send called on the strand must be the real number, never a placeholder 0.